Decoding every frame of a non-intra stream is slow: the decoder is held to slice threads so that damaged files always give the same frames, and it also decodes frames that a recording run, asking for times at a steady step, will never show. Grabbing should get faster on clean files, with frame-level parallelism and with frames no stepped grab can show passed over. Damaged files must still come out identically on every run, forward or jumping about. A grab whose frame was wrongly passed over must still show that frame.

Today the positioner opens its DecodingLoop with no choice of threading, and the loop always uses FF_THREAD_SLICE. The reason is that with frame threads the decoder can hand out a frame before concealment flags it as damaged, so which frames get passed over would depend on timing. setMode only records the mode and whether keyframes are remembered. Its two callers then clear positioned_ and return kNotKeyframes themselves. position() tries twice, and the loop's setTarget takes only a target, so the only frames passed over are those before it.

I want frame threads whenever they cannot change the result. The loop will run them with AV_EF_EXPLODE and report kDamaged at the first corrupt frame instead of quietly skipping it. At that point afterDamage sets damageSeen_, reopens with slice threads for the rest of the stream, and asks for a re-read from a keyframe. The re-read starts from the earlier of the target and the frame shown when the damage was met (redecodeFrom_, used only when haveShown_), so the frames before the damage are concealed with the same history a slice-threaded read would have. I rule out two alternatives: keeping slice threads everywhere gives up the speed, and switching threads without re-reading would let the frame-threaded history leak into concealment and break repeatability. Walking packets in keyframes-only mode stays on slice threads, so open() asks for kSlices. setMode now returns the status and reopens with frame threads, or slices if damage was already seen, when it leaves the packet walk. Both callers then collapse to one return, and a failed reopen becomes kFailed.

For passing over frames, show() derives a step from the previous grab. It uses target minus lastTarget_ only when the target moved forward by no more than kBlindForward, and 0 otherwise. lastTarget_ starts at minus twice kFarTicks on open, so the first grab has no step. The step goes down through position() to setTarget. The guess can be wrong: if the loop reports, through passedOverBetween(shownTicks_, target), that a frame between the one shown and the target was passed over, I drop positioned_ and position again with step 0, which reads from the keyframe with nothing skipped past the target.

There are now two one-time transitions inside position(): packets to every frame, and frame threads to slice threads. So the attempt loop goes from 2 to 3. seekBefore already continues on kNotKeyframes, and that covers a damage-triggered re-read as well. fetchAhead has to translate kDamaged into afterDamage before the generic non-OK return. redecode_ is consumed on the next seek so it applies once. open() must reset damageSeen_ and redecode_ and set mode_ directly, since calling setMode there would reopen the loop with frame threads. Intra-only streams are forced to slices inside the loop, so they probably never see kDamaged. The header comment and the DecodingLoop callers and tests need the new open and setTarget signatures.

One edge case is that setMode clears positioned_ even when the thread kind doesn't change, which is what both callers relied on anyway. Another is damage met before anything is shown: redecode_ stays false and the read simply restarts before the target.

Tests should pin down a file with damage after a clean stretch. The frames before the damage must match the undamaged file exactly, and repeated runs must give identical frames both reading forward and jumping around. The loop tests should keep passing with step 0. It would also help to cover stepped grabs followed by an off-step grab that lands on a passed-over frame.